Today the chapter file is emptied the moment it is opened. If a run then fails before writing anything (bad chunk, unreadable input, a stop partway through), a chapter file left by an earlier run is lost and an empty file sits in its place. The wanted behaviour: a failed run leaves an existing chapter file untouched, and a file that the run itself created is removed. A successful run still leaves its output, even when that output is empty.

Right now OutputFile::open passes O_CREAT | O_TRUNC on POSIX and _O_CREAT | _O_TRUNC on Windows, so truncation happens before run_extraction has read a single chunk. The destructor simply calls close(). Because of that, any early return after open has already destroyed the old file. I want to open without truncating and to put the truncation off until the first write() or until close(). The object needs to remember whether it created the file and whether it has started writing, so that the destructor can tell three cases apart. If it started, it closes normally. If it created the file and never wrote, it removes the file. If the file was already there, it closes the descriptor and leaves the bytes alone. I could write to a temporary file and rename it over the target, but that replaces links and devices like /dev/stdout, and it changes ownership. Truncating in place keeps those intact.

There are edge cases. Pipes and devices must not be ftruncated, so truncation happens only when fstat reports a regular file, or on Windows when the type is FILE_TYPE_DISK. On POSIX, a dangling symlink gives ENOENT and then EEXIST under O_EXCL, and it still has to create the target. Removal has to resolve the link, and it must unlink only while the name still has this descriptor's dev and inode. On Windows I use OPEN_ALWAYS with ERROR_ALREADY_EXISTS to learn whether the file was created, and SetEndOfFile at offset zero to empty it. Tests should check that a failed run keeps an earlier file byte for byte, that it removes a file it created, and that a successful run with no points leaves an empty file.